When a file is copied below a target folder and one of the folders on its way there is a symbolic link, the copy writes somewhere else, perhaps over another record's file. Today the program can only tell that the way is not plain. It should also name the link that is in the way, so the file can be left and the reason reported. The same check should serve other copies too, not just uploads.

Upload has a private helper, plainWay, that walks the folders from target down to a file and returns only a bool. It relies on QFileInfo::isSymLink and stops when a folder does not exist yet. The caller never learns which folder is the link, and no other code can reuse the check. I want one shared function in BuPath, linkOnWay, that returns the relative way to the first link it finds, or an empty string when there is none.

It cleans the relative path itself and drops the last part unless itself is set, so the file can be checked as well. It trims a trailing slash from base, uses lstat so the link is never followed, and stops at the first missing part. Upload::linkOnWay(i) then calls it with the file's spelling. The header needs a declaration, probably with itself defaulting to false, and sys/stat.h has to be included here; both still need a look. Tests should cover a link at the first and at a nested level (the result is, say, "a/b"), a dangling link, a missing middle folder, a base with a trailing slash, and a file that is a link only when itself is true.